Running the program with --help or --version currently requires a display. Both options are handled only after the full GUI application object exists. On a text console, over ssh without X forwarding, or in a script, asking for help or the version fails instead of printing anything. Both should print their text to standard output and exit with status 0 without opening or needing a display. The version output should be the program's own banner. Qt's own options such as -platform and -style, along with the existing --data-dir and --print-to-pdf, must keep working as they do now.

Right now `main` constructs `QApplication` first, then builds a `QCommandLineParser` with `addHelpOption()` and `addVersionOption()`, adds `--data-dir` and `--print-to-pdf`, and calls `process(app)`. Help and version are answered only inside `process`. By that point the GUI platform plugin has already been loaded, and without a display the constructor fails before the parser ever runs. That is the whole cause of the problem.

My plan is to look at the arguments first, with only a `QCoreApplication`, which needs no display. The core application has to be gone before `QApplication` is created, so I'll scope it inside a small helper. The helper returns an optional exit status, and `main` returns immediately when one is set. Both parses need the same options, and the help text must list all of them, so I'll move the parser and the four options into one struct and build it twice: once in the helper and once in `main`. `main` then binds references to `parser`, `dataDir` and `printToPdf`, so the code below stays unchanged.

I'm defining -h/--help and -v/--version as ordinary options rather than keeping `addHelpOption`/`addVersionOption`. That lets me print `helpText()` and the `programBanner()` text to stdout myself and return 0. It avoids the built-in handlers' exit path, and the version output becomes our banner instead of just the name and version number. I still need to check that `programBanner()` doesn't depend on anything that only the full `QApplication` sets up.

There are two edge cases. First, the early pass uses `parse()`, not `process()`, and I ignore its result. Qt's own options are unknown to this parser, and errors should still be reported by the second, real pass. Second, I'll switch the single-dash mode to `ParseAsLongOptions`. In the default compact mode, a Qt word option like -reverse would be split into single letters, and its "v" would wrongly trigger the version output. Any other Qt word option containing an "h" could likewise trigger help. The second pass keeps the default mode, as before. Because help and version are now plain options there, `process` won't act on them, but they never reach it anyway.

A test should run the binary with --help, -h, --version and -v while no display is available, for example with `DISPLAY` unset and no platform override. It should check for exit status 0 and the expected stdout. It should also confirm that -reverse or -style don't trigger help or version, and that --data-dir and --print-to-pdf still take effect on a normal launch.